The subtitle format table has no entry for `.sub` files, so they don't show up in the file-open filter and can't be written out. Users want `.sub` subtitles supported like the other timed formats: listed after the existing patterns, with the classic order left alone, and with a writer that reports progress the way its peers do.

The format table currently yields a pattern string that ends with "*.stxt; *.vtt", and the writer-progress test lists one case per writer key. Its expectation is every table key except three, because utf, ass and sami share a writer. Adding `.sub` means a new row in the table. The test name says new keys must come after the classic list, so the row goes at the end. Putting it at the end leaves the existing pattern prefix untouched, and the lookup that picks the first row of a kind as that kind's representative keeps resolving the same way for the older kinds.

The new row should get its own writer, not share one, so the "- 3" in the size assertion stays correct. In the test I'll append "*.sub" to the expected FilePatterns() string. I'll also add a {"sub", everyTimed} case, meaning the writer reports progress after each timed entry, like vtt and stxt. The count check then catches the new key if it ever goes missing. The writer and parser themselves live in other files and still need to be written or wired into the table.